When a sheet cannot be created, the warning says only that it could not be made ("nicht anlegen") and gives no reason from the system. That leaves the user guessing why it failed. The warning should carry the system's reason in parentheses after "nicht anlegen", so that failures can be understood and fixed. A run that makes fewer sheets than expected should always explain itself.

The test helper keinErfolgNachFehler walks the message boxes the run asked. It checks that any box containing "nicht anlegen" is an exclamation warning and that no "gespeichert." success follows it. It returns nothing, so the first-run test cannot tell whether a sheet warning came at all. The warning text has no reason because the file-replace routine plDsDateiErsetzenWennAnders has exits that return -1 without noting errno through dsMerken: an unreachable path, an open failure, or a name that is really a folder. The caller has no stored reason to put next to the file name. I route those exits through dsMerken so every failure leaves its reason behind. The warning builder then probably has to append it as " nicht anlegen (reason)", which needs a look in the code that writes the box.

In the test I tighten the helper to expect " nicht anlegen (" in each such warning, and I make it return whether one appeared. The first-run test then checks a run that made fewer sheets than wanted (soll != mit) and showed at least one box. It must either have said a sheet warning or shown two or more boxes, because a component that could not be opened is said before the count. I skip the check when no box came at all, since a run whose settings could not be read ends before the sheets and says nothing. I take the box count before calling the helper, because the helper clears the boxes.